On the GBA, every IN goes through the generic slow port-read path, including reads of the ULA's own port, which are the hot ones during loaders and keyboard polling. The wanted outcome is that ULA reads get a fast answer without leaving fast memory, while every other port keeps today's behaviour and result.

Today the core's stub sends every IN to portReadSlow, which now sits in IWRAM. There it checks whether the "Auto" watch is active with the tape not playing. If so, it tail-calls watchedPortRead in ROM. Otherwise it returns slowValue. Because all ports pass through it, portReadSlow has to stay in IWRAM, even though most of its work is rare. My plan is for the GBA stub to answer the ULA's port itself, giving the same value from IWRAM. The stub will also call watchedPortRead directly for watched reads. What remains for portReadSlow is cold, so it can move to ROM. That means the declaration has to carry TMB_LONG_CALL, the same way watchedPortRead does, so calls from IWRAM still reach it.

The comments in both places need updating. The one on portReadSlow's watch branch should now say that the GBA's stub calls watchedPortRead itself. The stub's change lives elsewhere and needs checking against this declaration. A test should pin down three things. ULA port reads must return the same values as before. Watched reads must still be counted, and only while the tape is not playing. Other ports must still go through slowValue, and the edge loop must still run on after the read.